On MariaDB, an index on a long text field (2000 characters) does not behave as it should across the whole value. Unique checks and index ordering must hold even when values share a long common start, such as 1100 identical characters. Non-unique and unique indexes should both work this way, as they already should on SQLite.

Today `MariaDbTable::AddIndex` builds each key part with `IndexKeyPart(field, i, true)`, no matter what the index options are. `indexSql`, which writes the index clauses when a table is created, passes the same constant `true`. `IndexKeyPart` probably builds the key differently depending on that flag. So every index, unique or not, gets the key form meant for one case. That is probably why long text values that differ only after a long shared start are mis-ordered or mis-checked on MariaDB.

The fix is to pass whether the index is unique, `(index.options & ixUnique) != 0`, in both places. A table built by `CreateTable` and an index added later should then end up with the same definition. I keep the `MODIFY` of unindexed text columns and the `DESC` suffix as they are. I still need to read `IndexKeyPart` to confirm how each flag value handles text longer than MariaDB's key length limit.

The test should run on both backends. It should cover a unique and a non-unique index on 2000-character fields whose values share a 1100-character start. It should check that a duplicate raises `EKeyViolation`, and that the ordering is right both forwards and backwards.